The settings tests and the export tests each carry their own copy of test plumbing: raw file read and write helpers in one fixture, and a "start a helper that holds something, then wait for its signal" routine in each, with a separate named event per case. The helper program also repeats itself between its clipboard and file modes. I want this plumbing shared, so any test can read or write a file's exact bytes and have another process hold a resource. The settings tests must still check exactly what they check today.

Today the Settings fixture defines FileBytes, which opens Path() with read, write and delete sharing and reads up to 1 << 16 bytes, and WriteBytes, which recreates the file and writes the given bytes. It also defines LockFile, which creates the named event "tapecount-test-file-locked", starts Process::Helper with "lock <path> 2000", waits up to 10000 ms for the event and returns the holder. The Export fixture has HoldClipboard, the same routine with a different event name and "hold 3000". Both are copies of one idea, and the file helpers can't be used outside this fixture because they are tied to Path().

I'll move the byte helpers into the shared testing code and give them an explicit path, so callers pass Path(). FileText stays in the fixture because it is about this file's format: it expects the "\xFF\xFE" byte-order mark and reads the rest as UTF-16. It just calls FileBytes(Path()) now. Every call in the startup, Shift-JIS and failed-save tests switches to the path-taking form. What each test checks stays the same: reading at startup leaves the bytes alone, the code page 932 file is kept as it was, and a blocked save changes nothing.

For the holder, I could keep a small wrapper per fixture and only share the event name, but the wait-and-return logic is the part that repeats. So I'll add a Process::Holding that takes the helper's arguments, starts it and waits until it has the resource. The failed-save test then calls it with "lock \"" + Path() + "\" 2000" and a short comment that the file is held with no sharing. Export calls it with "hold 3000". For that to work with one routine, the helper has to signal one event, "tapecount-test-held", in both modes. Its usage comment must say so. Its hold and lock paths now share the event and window setup and differ only in whether they open the clipboard or the file.

There are edge cases around the shared event. It is manual-reset and named. If Holding creates it before starting the helper, as LockFile did, the signal can't be missed. But if a holder from an earlier test is still alive and keeps the event open and signaled, a new wait could return before the new helper holds anything. The holders here stay inside a scoped block and are waited on through Process, so I expect the event to be gone between tests. I still need to check how Process ends its child and whether Holding should reset the event first. Two holders at once would also be ambiguous, but no test uses two.

The file lock itself behaves as before: the helper opens the path with no sharing and OPEN_ALWAYS. The test still marks the file read-only afterwards to cover the second failure path. The read helper's 64 KiB cap carries over with it. That is plenty for these settings files but worth keeping in mind if a larger file is ever compared.

For verification, the three rewritten settings tests and the export clipboard test should pass unchanged on both releases under TAPECOUNT_BOTH_RELEASES. The failed-save test is the one that shows the holder works. If Holding returned before the lock were taken, the save would succeed and the file would differ from "before", so that test pins down the new synchronization as well as the refactor.